The header comment on the record of an unfinished SEND is ambiguous about when a retry resumes a message and when it does not. It should state the rule exactly. The Tele text size, `kTeleSize`, also sits in that header but belongs with the register definitions.

The opening comment says a retry is "the next SEND of the same number and text, before any other send and within minutes." That reads as if both conditions govern every case. The rule I mean to document is narrower. Only a retry with no other send in between resumes a long message. Separately, a message whose last part the modem confirmed late is still not sent again by a retry that comes after other sends. I will reword the comment to keep those two cases apart, and I need to check the logic in the source file to confirm it really behaves this way. This is a documentation fix, so no behaviour should move. A test could pin both cases: a retry of a long message after an intervening send, and a retry of a late-confirmed message after one.

`kTeleSize` is 15, which is 14 characters plus the NUL. It describes the Tele register's text, so it belongs next to `RegisterKind` and `kRegisterCount`, with a comment that says so. This header probably still uses it for its own buffers, so I need to look at whether it already includes the register header or needs that include added. I also need to check that every other user of the constant still sees it. While I am in these files, I will tidy a few small things: one include out of order, two stray blank lines, and an if/else whose brace style differs from the rest. A clean build is the main check for the move.